When the directory walk and the copy workers each work in a directory of their own, every switch between them makes the confined path resolver drop what it had resolved and open the same directories again, for every file. Recently resolved directories should stay reachable, so that interleaved work across a handful of directories does not keep reopening them. Forgetting a removed directory must stay correct: once a directory is removed, forgotten and made again under the same name, lookups must reach the new one. This must hold whether the removed directory is the one last resolved or only one resolved a little earlier.

Today `Resolve` keeps a single chain of levels below each root. When a path shares only a prefix with that chain, it truncates to the common part and reopens everything below it. Two workers alternating between, say, `gone/inner` and `a/b` therefore rebuild the chain on each call. `Forget` also relies on that single chain. It returns early when the chain is shorter than the forgotten path, which is correct only because the chain is the one place where a resolved directory is kept.

I am keeping a small list of lately resolved directories per root beside the chain: the parts, a shared descriptor and the device, latest first, capped at `kRecentDirectories`. When the chain does not already cover a path, `Resolve` looks there before truncating, and a hit moves the entry to the front. I chose this over per-worker chains because those would multiply the open descriptors. Growing the one chain would not help either, since the branches diverge. A bounded list of shared descriptors keeps the extra count fixed. The existing thousands-of-levels test on bounded descriptors still needs to pass. `SetRoots` has to clear the list along with the chain.

The risk is a stale hit. A removed directory can now survive in the list after the chain has moved elsewhere. A later `MakeDirectories` of the same name would then return the descriptor of the deleted directory, and files created through it would be lost. So `Forget` must no longer bail out just because the chain is shorter than the path. It must also drop every kept entry whose parts begin with the forgotten path. That covers a removal of the directory itself as well as one of a parent.

The test should pin this down in three cases. In the first, the removed directory is still in the chain. In the second, `a/b` is resolved, then `gone/inner`, then `a/b` again. The second lookup of `gone/inner` is served from the list and leaves the chain on `a/b`, so `gone/inner` is held only in the list. In the third, that same sequence is followed by removing and forgetting only `gone/inner` while `gone` stays. Each case re-creates the directories, writes `new.txt` through the filesystem, and checks that `Locate` reaches it via `fstatat`. Each case then removes everything and forgets `gone` so the next one starts clean. I also reset the opened descriptor before removing, so the test itself holds no descriptor of `gone/inner` open. The cases also rely on `a/b` existing under the root, which the fixture probably already provides.